The renamer handles files one at a time, so it can refuse renames that would work as a whole. Numbering 1.txt, 2.txt, 3.txt from 2 fails because each target is still taken, and swapping two names is impossible. Undo is lost when the program closes. Names cannot be built from photo or audio tags. Clashes only show up after renaming, and an invalid search pattern gives no clear message. I want these handled and covered by tests. Chains and swaps should rename whole. Undo should survive a restart but never touch a file that has since changed. Taken or unusable names should be marked beforehand, tags should fill names, and a bad pattern should be reported.

Right now `renameEntry` works row by row. It builds the new name and marks the row `Failed` if the path lost its bytes or the name is unusable. If the target path exists, it returns `NotRenamed` when the target is the same path and `Exists` otherwise. Only after that does it call `renameWithoutReplacing`. A successful move goes into `m_undo`, which lives in memory. So any rename whose target is held by another entry in the same list fails, even though a later entry would free it. A swap can never succeed. Undo also disappears with the process.

The fix is to plan the batch as a whole before touching the disk. `statusBeforeRenaming` keeps only the per-entry checks: a lost path or unusable name means `Failed`, and an unchanged name means `NotRenamed`. Whether a target is free is then decided across the whole plan, and each result comes back through `finishEntry` by entry id. A chain runs from its free end. A swap needs a temporary step. I could simply retry failed rows until nothing changes, which is what the old loop suggests. But that cannot solve a swap, and it leaves half a chain moved when the far end is blocked. That last case must move nothing: both rows report "Datei existiert", and the outside file 3.txt keeps its content.

Undo goes into a journal on disk, so a tool built fresh with an empty list still reports `canUndo`. Each move records the file's inode. Undo skips any file whose name now belongs to a different file, leaves it in the journal for a later attempt, and reports the count in the usual undone text. The journal keeps only the newest `JournalLength` batches (twenty), ids keep counting up, and times round-trip. Damaged bytes should read as an empty journal rather than break undo.

Tags come from a background reader on a single thread. The new-name column shows tag-free names straight away, queues the wanted paths, and emits `tagsRead` when it has finished. Rows missing a placeholder get italic text and a tooltip listing what is missing. The list also computes clashes against the whole plan, including files outside the list. Clashed rows get `clashTip` and a foreground colour, and an unusable name gets `unusableNameTip`. `clashCount` feeds `clashText`. The cache of clashes has to be reset on `replace` and `clear`, and the tag facts must be cleared as well. A search pattern that does not compile renames nothing and goes through a new `showFailure` on the feedback. The test recorder needs to override it.

The tests should pin down several things. A chain renamed and undone keeps each file's content. A swap works after sorting descending. A blocked chain stays fully in place. A restarted tool skips the file that was replaced, on the second undo as well. The journal holds twenty batches and rejects bad input. For tags, I build a JPEG with exiftool and an MP3 tagged through python3's mutagen. That makes the test depend on those tools, so `runTool` returns false on failure and I assert on it to keep the cause visible.

The clash test sorts five files descending with 5.txt held outside. 1.txt cannot move to 5, so x.txt cannot take 1 either: exactly those two are marked, and the swap is not. A mask of "same" gives five clashes, and "a/b" marks every row unusable. Renaming then produces exactly the statuses the marks predicted. An invalid regex returns an empty result with one failure message.